The code that works out which MIDI addresses a control sends keeps its own numbered copies of the layout's Mode lists for knobs, pads and switches. If a Mode list is reordered or extended, the mode numbers silently stop meaning the same thing and controls report the wrong messages. The player also treats knob mode 0 as CC. On top of that, the bank-select controller numbers and the raw-parameter read are defined separately in two places. I want modes matched by the names the layout gives them, and one shared definition of the bank-select controllers and of reading a parameter byte, so the address list and the player cannot drift apart.

Right now the address code declares three private enums, KnobMode, PadMode and SwitchMode, whose order is meant to mirror the layout's Mode lists. It switches on PresetValues::getMode, which gives the mode as a number. A local read template pulls a parameter's byte out of the image at its offset. A local programChange builds the bank MSB, bank LSB and program-change addresses from its own bankMsbController and bankLsbController constants. The player keeps another copy of those two constants and another byte read inside its Touch class, and it decides the knob case by comparing the mode to 0.

The real problem is that the numbering is an unchecked assumption. The layout already names every mode, and nothing ties the enum order to it. If someone inserts a mode into a list or reorders one, the switch statements still compile and just return the wrong addresses. Matching on PresetValues::getModeName against "CC", "Aftertouch", "Note", "CC Toggle", "CC Momentary" and "Program Change" ties behaviour to the text the layout carries. That text is probably what users see, so a rename would be a visible and deliberate change. The cost is that the strings must match the layout exactly, including case and spacing. I need to check each one against the Mode lists.

One option is to keep the enums and assert their order against the layout at startup. That still leaves two sources of truth. Instead I drop the enums and match by name. Once the names drive the logic, pads and switches turn out to share everything except the pad's Note mode. So I write one template, button, parameterised on the parameter enum, that handles CC Toggle, CC Momentary and Program Change. pad checks for Note first and then hands off to it. For a switch, getAddresses calls button with SwitchParameter directly, so switchControl goes away. The old programChange helper only wrapped those three addresses, so I inline them into button.

The shared pieces move into the header. bankMsbController (0), bankLsbController (32) and a readParameter template sit next to keybedKeys in the ControlMessages namespace. The player's Touch::read then forwards to readParameter, and its programChange uses the namespaced constants, so its local copy goes away. In this file, every use of the old read becomes readParameter: the mod wheel and sustain controllers, channelOf, and the keybed octave and transpose in getKeybedNotes. playKnob's check becomes a name comparison with "CC". I should grep for any other getMode callers that still compare against numbers.

Edge cases: a mode name that none of the branches knows returns an empty address list, just as the old default cases did. For pads, the channel is now computed inside each branch, not up front, which changes nothing observable. The player still treats every knob mode that isn't CC as channel pressure. That matches the two modes the address code knows, but only while the knob list has those two entries.

Tests should pin down the addresses for each kind and each named mode:
- A CC knob gives one controller address on its channel plus one.
- Aftertouch gives channel pressure.
- A pad in Note gives a note address.
- Both CC modes, for pads and for switches, give the same controller address.
- Program Change gives exactly three addresses: controllers 0 and 32, then the program.
- A mode name that isn't recognised gives nothing.

A check that the player's program-change messages use the same two controller numbers the address list reports would guard the shared constants.